When a download's name and every numbered form of it are already taken in the Downloads folder, the search for a free name never ends. It also holds the lock that every saver shares while it runs. Such a download should instead be refused right away with the usual failure notice, so the app never hangs.

Today choose_unique_path tries the plain name first. If that is taken, it tries "{stem} ({n}){ext}" for n counting up from 1 with no upper bound, all while holding the InFlightDownloads lock. If every name is taken, it never returns, and on_requested, create_unique_file and any other saver waiting on the lock stall with it. I want to cap n at a fixed maximum and have the function return an empty optional once that is reached. In on_requested, an empty result means refusing the download. Unlike the existing refusal for a missing Downloads folder, which announces nothing, I emit a notice with no path and the name, marked failed. I also bump the unannounced count for the URL so the web view's later failure report stays silent. I add no table entry.

create_unique_file should stop retrying when nothing is free and fall through to its error. Other callers probably need a look as well. The web view test should check several things: the refusal, the single notice, that no entry is left, and that the unannounced count is paired off. It should also show that freeing one numbered name lets the next request take that name. A file-level test should check that the last number can still be used, and that one more save fails, creates nothing, and gives the lock back.